The export-punches command reads its arguments with its own hand-written loop instead of the shared argument handling the other commands use. A trailing `--templates` with no value is quietly taken as a file name, and problems are reported differently from export-table, recompose or set-finish. I want export-punches to follow the same argument rules and error reporting as its siblings, so the CLI behaves predictably. Exactly one of `--all` or `--only` must still be given.

Today ExportPunchesCommand loops over args itself. `--templates` takes the next argument only when one exists. A second `--all` or `--only` sets a usage flag. Everything else, including a dangling `--templates`, goes into the file list. That works but drifts from the other commands, which already go through the shared argument splitter. I'm extending that splitter so it also accepts value-less switches and can write its own complaint to err and return nothing. Both export-punches and configure-member need this: configure-member has `--pregalv`, and export-punches has the `--all`/`--only` pair. I'd rather have one parser than keep a second ad-hoc loop that other commands might copy.

With the shared splitter, a failed split returns 2, the same exit code as the usage message. Positional count must be exactly 2 and the flag list exactly one entry. That keeps rejecting a missing selection and `--all --only` or repeated switches, as before. The templates path falls back to ProgramFolder() / kPunchTemplatesName when the option is absent. Every caller of the splitter (export-table, recompose, set-finish) must move to the optional-returning form. The Cp1252 conversion leaves set-finish and configure-member, probably to be handled centrally, and that needs a look. Tests should pin down the exit code for no selection, two selections, a trailing `--templates`, and a wrong file count. They should also check that a given `--templates` path overrides the default.